When a run pauses and stops, it reads a line from standard input and runs it as a shell command, even when that input is a pipe or file rather than a person at a terminal. In scripted or batch runs, whatever text happens to come next on stdin gets executed. Commands should only run when they are typed at a terminal. Piped input should still be consumed the same way, with the same prompt and the same stop, but the line is read and ignored. This prevents stray input from turning into shell commands.

Right now PauseAndStop prints kPausePrompt, reads the answer from the console, and passes whatever it gets to the ShellCommandRunner before throwing RunStopped. It never checks where stdin comes from. A line from a pipe is treated exactly like something the operator typed. The fix is to let the console report whether its input is a terminal and to act on the line only when it is. I'll add InputIsTerminal to the console interface. StdConsole answers it with isatty(STDIN_FILENO) == 1, and the pause uses that answer to decide whether to run the command.

I could call isatty inside the pause code directly, but then the test could never exercise the terminal branch, because the test's stdin is not a terminal. Putting the question behind the console means the test file can define a small StdConsole subclass that overrides InputIsTerminal with a fixed answer. Reading still goes through the real std::cin, which the test redirects with StdinFrom. The other console implementations, such as CapturingConsole, probably need an answer too, and I still need to check what the rest of the code expects from them.

The test for every answer case should run twice, once as a terminal and once as a pipe. In both modes the captured stdout must be exactly the prompt plus a newline, and RunStopped must be thrown. Whatever is left on std::cin must equal the case's expected remainder in both modes, which shows the line is consumed identically even when it is ignored. Recorded commands must match the case when at a terminal and be empty from a pipe. The failing-command test depends on the command actually running, so it has to declare a terminal explicitly. I'll also put RunContext on the stack in the every-answer test, since nothing needs the unique_ptr.